The exportCommand lambda in this tool's main() is laid out differently from what the project's formatter now produces. Running the formatter rewrites it, and that mixes layout noise into unrelated work. The lambda should be reflowed to the formatter's layout with no change in behaviour.

The lambda builds the argument list for the cli's export subcommand. It passes the config dir, the archive or an override source, the target file and the format, and adds --where only when the filter is non-empty. Its header is split across two lines with the parameters wrapped under the opening bracket. Other files in this round get the same kind of reflow: an initialiser goes onto a continuation line starting with "=" when it fits there. That points to the format settings having changed, not to anything wrong in the code.

So I only reflow. The "= [&](...)" goes on the line after "const auto exportCommand", all four parameters on one line, and the body indented under it. I keep the capture, the default arguments, the order of arguments and the strings exactly as they are. Nothing else needs to change. The existing runChecked calls that use exportCommand, such as the columns export, already exercise it, and no new test is needed.